When an offline viewer window opens its browser, the already-visible window flickers and jumps from where it was placed on the screen. The viewer should open steadily, at its position and without flicker, however the browser view draws itself.

The viewer's constructor builds the title band and adds it to a vertical layout. The browser joins below that band only later, once it is created, and by then the window is already shown. The browser's view draws through an OpenGL surface of the window. When a shown top-level window gets its first child of that kind, Qt recreates the native window. That recreation is the flicker, and it is why the window loses its place.

Reordering so the browser exists before the window is shown would be intrusive, because the browser's creation is deferred. So I make the window need that surface from the start: I add a hidden QQuickWidget child in the constructor, and the window is created with the surface it will need. One hidden child costs little.

When no GPU is present, the rendering choice elsewhere now switches Qt Quick to its software backend and turns off the window system's OpenGL. The hidden QQuickWidget should then take the same path, and that still needs checking.

A test should grab the screen at the window's position, which xdotool reports. It should check that the white title band and the page's dark navigation bar appear where the launcher placed the window.